The kitchen board can only be worked by touch, so a station with a keypad or bump bar can't use it. Cooks also can't see how long an order has been waiting, and an order completed by mistake can't be taken back. We want three things. Keys set in Config.Ini [KEYS] should select and act on orders, and the selection should stay put across refreshes. Each panel header should show the order's age, coloured by the steps in [BOARD] ORDER_AGE. Cooks should be able to recall ("주문 되돌리기") this station's recent completions, including after a restart. Closing the window should not raise stray message boxes.

Today the controller keeps a selection made only by touchLine(panel, row). That selection records the panel and the order's keys but not the grid line. selectionChanged(from, to) only reports a change of panel. There are two timers. The refresh timer ticks every refreshIntervalMs and pause() stops it. The touch timer gives touchPauseMs before the refresh resumes. Nothing measures how long an order has waited, and a completion leaves nothing behind that could undo it. There is also no way to tell the controller that the window is going away, so a POS answer arriving late still runs its callback.

For keys I am adding a row to Selection, and selectionChanged will also fire when only the row moves. That lets the window highlight the line and draw a frame around the chosen panel. A key-driven selection has to persist, unlike a touch. The first key selects panel 1. After each refresh, followSelection looks for the same order again. If that order has left, the selection stays with whatever order now sits in its panel. keysInUse tells the window which behaviour applies. The key map is read once at start, in readSettings. A bad key or a bad ORDER_AGE text gets one warning and falls back to its default instead of blocking startup.

The ages must follow the server's clock, not this PC's, because the order times come from the server. So I am storing the server time read at the last refresh together with the local time at that moment. serverTime() adds the local time elapsed since then and returns nullopt before the first refresh. The ages need their own timer because pause() stops the refresh during a touch and the ages still have to advance. updateAges runs every second. It emits panelAgeChanged only when a panel's minute or colour step changes, or when its age appears or disappears, so the headers aren't repainted every second. In the completed view, the header shows how many minutes the order took instead of a running age.

Recall depends on knowing exactly what a completion changed. The completion should write that to a journal before it commits. I am sharing one RecallJournal through a shared_ptr so the order action can hold it too. The journal sits beside Config.Ini and is only created when a program folder is known. In memory I keep this station's completions newest first. recallList() trims them to recallCount entries within recallWindowSeconds. After a restart, the list is rebuilt from the journal's entries for this station. Those entries only carry the sale number, so the items field is empty. If the journal cannot be written, recall still works until the program ends. A refused recall must say why and change nothing.

closeDown sets a closing flag and stops the timers. Every callback that might still arrive checks the flag and returns without a box, because no event loop remains to show one.

Outside this header, several other places need work. The window needs keyPressEvent, the selection frame, a recall dialog reacting to recallAsked, and the panel's showAge. The completion action needs to accept the journal. Tests should pin down the following:
- Ages come from a fake clock together with the server offset, and announcements fire only on a minute or step change.
- The age timer keeps running while the refresh is paused.
- A key selection survives a refresh and stays with the panel once its order has gone.
- The recall list filters by station, window and count, newest first.
- The journal is reloaded at start.
- Answers arriving after closeDown do nothing.